Number and time editors accept keystrokes their field cannot hold, and the user is not told. Letters typed into an editor bound to an integer field should be refused as they are typed, with a message naming the field. The digits already typed should stay and reach the field. Letters typed into a time editor should likewise be refused with a message, and the stored time must never quietly become 00:00. The plain quantity box on the service screen needs the same behaviour. Users should know at once why a key did nothing, not meet a silent change or a confusing error at save time.

Today a DBEdit bound to a numeric field probably has no validator, or only the upper-case one that serves text fields. Whatever is typed goes into the line edit and is only converted when the record is updated. The time editor passes every key to QTimeEdit, which likely drops letters without a word or resets the section, so a user typing "ab" can end up with a blank or zeroed time. The free-standing quantity QLineEdit on the project form is not guarded at all. I want to pin down the wanted behaviour with one GUI test in TestDBEditors that drives real clicks and keystrokes.

The refusal should happen as keys are typed, not at post time. The DBEdit change makes the validator follow the field type: a numeric validator for numeric fields, integer-only when the type is SmallInt, Integer or LargeInt, and back to the upper-case validator or none for other fields. QLineEdit emits inputRejected when its validator refuses a key. A guarded handler turns that into an EConvertError with a shared refusal text, so the message goes through the same application event path as any other error. The test can then subscribe on ApplicationEvents and collect the messages instead of watching dialogs. The time editor cannot use a validator as directly, so its keyPressEvent refuses a letter inside runGuarded and names the field by its display name. For the plain QLineEdit the same refusal has to be installable without a data field, taking a callback that supplies the label.

Edge cases matter here. Each rejected key raises its own message, so "1ab" gives two messages and leaves "1". Typing "2" after it must still work, and leaving the editor must store 12. A lone "-" is a number in progress, not a wrong key. It has to be kept in the editor and refused only when the dataset posts, with EConvertError, and the row must stay in Edit with the field still at 12. In the time editor Ctrl+A must not count as a letter, which is why the Control modifier is excluded. A refused letter must leave the earlier value untouched: 08:00 on the first row, and null on the next row after "x".

Besides DBEdit and DBTimeEdit, a NumericInput unit has to supply the validator, the refusal text and the install function, and the project form installs it on edtQuantidade. I should check that switching a DBEdit from a numeric field to a text field gives back the upper-case validator when m_upper is set, and does not just clear the validator.

The test sets a display label "Quantidade" on COD_GRUPO and checks the exact integer message, "O campo 'Quantidade' aceita apenas números inteiros.". For the plain editor installed as non-integer, it checks the two messages "O campo 'Quantidade' aceita apenas números.". For time it checks that the message starts with "Hora inválida", and it counts messages across the two time rows, ending at three.

The test has to show a real window and wait for it to be active. Key events go to QApplication::focusWidget() after a click, because a time editor's keys land on its inner line edit. A small helper clicks, selects all and types, so each case starts from a clean editor.